When a text export fails part-way, for example on a full disk, the user gets one error box per line that did not fit and then another box when the file is closed. Only that last box says what became of the file, and it may claim the earlier file is unchanged. That is not true when the file was written in place: in a folder where no temporary file can be made, or on a device. Each report of a failed write should say truthfully whether the earlier file is intact or now holds only part of the results, and there should be no extra box at close.

Today a regular file is written through a QSaveFile with the direct-write fallback enabled, and a device or pipe is opened as a plain QFile. When a line does not fit, LineWriter::writeLine throws a RunTimeError that becomes a 222 report asking the user to free some space. Then the close step in saveProperlySpaced runs anyway, fails because the writer has failed, and adds a 232 report. The existing tests pin exactly that: fullDiskKeepsEarlierFile expects several 222s and a final 232 that says "is unchanged", devFullIsWrittenInPlace expects 170, 222, 222, 232, and failingDevice expects 222, 232. So the user gets a redundant last box, and the only sentence about the file's fate sits in the close message.

That sentence fits only one of three cases. With a writable folder the temporary file is discarded and the earlier file survives. In a read-only folder, however, the save file falls back to writing the named file itself, so a failure leaves it truncated with the header and some lines. A device is always written in place. I need the export file to know which case it is in, and every failure report needs to carry the matching sentence: "A file of that name that was there before is unchanged." or "It now holds only part of the results."

QSaveFile does not say whether it fell back to direct writing. I could guess from the folder's permissions before opening, but that guess is wrong for an administrator, and it can go stale. Instead, after a successful open, I compare the opened handle's device and inode with the named path's. If they match, the writes go into the file itself. Off Unix the save file never writes in place, so false is right there. Devices and the device constructor set in-place unconditionally. The open call moves into each branch so the check can follow it.

In saveProperlySpaced I note when a write has already been reported. If it has, the close step marks the export as failed, still calls close so the temporary file is cleaned up, and swallows its error instead of raising a second box. The progress bar must not show "Done." and should end back on its caption. The report for the first failure at open or write time, like the 170 for /dev/full, must also carry the fate sentence. LineWriter should keep the last error as well as the first, probably for the later messages.

The test becomes data-driven over three targets: a writable folder, a read-only folder, and a FullDevice. That folds failingDevice into it. For the two folder rows the file-size limit of 4096 fakes a full disk, and the test runs as an unprivileged user. For the read-only row the folder is chmodded to 0500. A probe file checks whether the user can write there anyway, and if so the test restores 0700 and skips. The mode must be restored before any assertion, or the temporary directory cannot be removed.

The test should pin the following. There are at least two reports and every one is a 222. Every report contains the expected sentence for its target. "Done." never appears, and the bar's last text is "Progress Bar". The earlier file is byte-identical in the writable case and starts with "Results" in the read-only case. Only out.txt is left in the folder. devFullIsWrittenInPlace then expects 170, 222, 222, with the first report naming "No space left on device" and saying the file holds only part.